In the loads window, a snow or wind row can be computed for one altitude or roof slope and then left in place after the project's altitude or the floor's slope changes. It can also be read from an analysis file that lacks the values it was computed with. Today nothing shows that the row is stale. The window should mark the snow or wind value box whenever its parameters no longer give that value at the project's current values, and explain why. Only then can the user recompute before registering.

At present `box()` copies the text boxes and the analysis file name into a `BoxCarichi`, and `applica` does the reverse. `aggQtot` only refreshes the total line. The record can now carry the altitude and slope each row was computed with (`altitudineNeve`, `inclinazioneNeve`, `altitudineVento`), but the window neither keeps them nor passes them back. So `CaricoNeveVentoSuperato` would see empty values for rows that are actually current. The first step is to hold those three strings as members and carry them through both `box()` and `applica`.

The visible mark belongs in `aggQtot`, since every edit already passes through it. `CaricoNeveVentoSuperato` stops at the first row it finds, so a single call could never mark both boxes. I will check each row on its own: check a copy with the other row's inclusion switched off, once for snow and once for wind. I colour the text of `txtCarNeve` or `txtCarVento` red and put the returned message in the tooltip. When the row is current, I restore the window's own text colour and clear the tooltip, so a fixed row loses the mark. Clearing the three values on file read is handled in the file-loading code. That is why a file's wind row with unknown parameters gets marked.

A test should cover three cases. Changing the altitude after computing snow marks `txtCarNeve` and sets a tooltip. Recomputing the row clears both. A row read from a file whose parameters differ is marked, and "Registra" then does not record it. I also need to confirm that the original values survive an `applica`/`box()` round trip.